The `shell` module has become a catch-all. It holds the main window and its test fixture, but also small shared pieces like the message box buttons, icons and answers, the mouse pointer states, the error trap and text scrambling. Lower-level code such as the file list has to reach into `shell` just to show a message or trap an error. That tangles the layers and makes the window module hard to change on its own. The window should live in its own module, and the shared prompt and trap types should sit in a base layer. Behaviour must stay exactly the same.

These tests cover adding files through the open-file dialog. Today they include `shell/Form1Fixture.h`, take the window as `shell::Form1&` from `loadedForm()` or `form()`, and check the too-many-files message against `shell::MessageButtons::Ok` and `shell::MessageIcon::None`. The code under test, `filelist::AddVisioFiles`, also takes a `shell::Prompts&` and builds a `shell::Trap`. So the file list depends on the same namespace that holds the main window. It also pulls `Separator` and `NormalizePath` from `filelist/Paths.h`, even though they are general path helpers.

The fix is to split `shell` by what each part is for. The window and its fixture go to `app`: `app::Form1` and `app/Form1Fixture.h`. The prompt types, `Trap`, the mouse pointer enum and the scramble helpers go to `core`. The path helpers go to `files`. After that, `filelist` depends on `core` and `files` but not on the window. I could instead keep `shell` alive with using-declarations that forward to the new names. That would shrink the edit, but it would leave two spellings for every type and keep the old dependency visible in includes. A clean rename is easier to read and easier to check.

This test file needs only mechanical edits. It switches the fixture include to `app/Form1Fixture.h`, every `shell::Form1&` becomes `app::Form1&`, and the two enum checks become `core::MessageButtons::Ok` and `core::MessageIcon::None`. Beyond those names, the test bodies do not change at all. That covers the dialog-order cases with odd file names, re-adding a file that is already listed, the 2000-file overflow that leaves `/kept.vsd` alone, the `MaxFileSize = 11` limit with its closing NUL, and files from several folders. If any of those assertions has to move, the rename has changed behaviour, and that is the signal I want.

Several other places need the same treatment. `AddVisioFiles` has to take `core::Prompts&`, build a `core::Trap`, and call `files::Separator()` and `files::NormalizePath()`. The samples tests move to `core::UnscrambleText`, `core::MessageButtons::YesNo` and `core::MessageAnswer::Yes`. The Visio tests move to `core::MousePointer::Hourglass` and `core::MessageAnswer`. A new window-join test is written directly against `app::Form1` and `core::MousePointer`. The build files and any remaining `shell` includes probably also need updating, and I still need to search the whole tree for leftover `shell::` references before the old headers go away.

What the tests should pin down is that nothing observable moved. The tests should produce the same messages, titles, buttons, icons, list contents and dialog `FileName` values as before. If the suite compiles against only the new headers and every existing assertion still holds, the split is complete and behaviour-neutral.